When many conversion tasks are queued, each one keeps its input and output files open from the moment it is added until it finally runs. A long batch can therefore exhaust the process's open-file limit, or hold files that nothing is using yet. Tasks that are only waiting should not hold their files; they should get them back when they start. A waiting task whose source no longer opens as it did should report an error rather than fail silently.

Right now AddTask opens the input straight away and addOutputFile sets up the outputs on the same task. Everything stays open while the task waits for its turn in startNextTask. To fix this, a waiting task has to be able to close its files and later rebuild itself from what it remembers: its source name, its source options and the outputs it has made. That only works if the opening steps change nothing on the component itself. So I am splitting the input opening into a const openInput, giving addOutputFile an error out-parameter, and adding a remake step that replays both and throws an FFmpegException on failure. I am not reopening through AddTask or SetOutputFile themselves, because they also register the task and touch component state. They cannot safely run again from the task's own thread.

Only some tasks can let go. A pipe or a device gives its data once, so the task must have a regular file as its only input, at least one output, and no refused output. InputContext has to take the files back before it hands out a context, so it can no longer be const. If the source no longer opens, it returns null, sets LastErrorMessage and marks the task refused so nothing more is done to it. startNextTask may be asked to start more tasks while it is already running. I am tracking that with a flag and a count of starts asked for meanwhile, guarded by m_terminateLock. Tests should cover a queue larger than the file limit, a pipe source that stays open, a file that is deleted or changed while its task waits, and a start requested during startNextTask.